The settings INI code has two ways to read a value: a class that indexes the text once, and a free function that only builds that index and asks it. The rules are documented on the free function. I want a single, self-documented way to read values.

Today `FindIniValue` builds an `IniIndex` from the whole text and calls `Find` on it. `IniIndex::Find` carries only the comment "As FindIniValue", so the real rules live on the thin wrapper. The wrapper also hides that every call indexes the text again. Keeping it as a convenience would leave two entry points with one set of rules. It is simpler to drop the wrapper and move the rules onto `Find`: trimmed blanks, one pair of matching quotes removed, nullopt for a missing section or entry, ";" comments, and the first of two equal entries wins. I am also adding a rule the old text left unsaid: only the first section of a given name is read. The fixture's late second "[Project]" with "Late=ignored" relies on that rule.

Every caller then spells out `IniIndex(text).Find(section, entry)`. That covers the table test, which I rename to `IniIndexTest`, the language test's `Entry` helper, and the fuzzer, including its header comment and using-declaration. Other callers probably exist, so I still need to grep for `FindIniValue` across the project. The table test already checks what matters: missing sections and entries give nullopt, and the later duplicate section is ignored.